When an action is chosen while a dialog window is active and a child window's refused value stops it, the closing message box gives the activation back to the dialog window. The main window activates right after, and a window manager may answer those two requests out of order. It can then take the activation from the stopped child again, and the child's check speaks a second time. The closed box should hand the activation to the stopped window's frame alone.

Today MessageBoxPrompt::show reactivates whatever window the box covered, which here is the dialog window. FormHost::commitPending then brings the stopped form forward through bringForward, which raises its frame and activates it. That makes two activation requests back to back. If the first one is answered last, the child loses the activation, its leave rule runs again, and the refusal box appears twice. I could stop the dialog from being reactivated in the prompt code alone, but the prompt has no idea which window the commit is about to stop at.

So commitPending will hold a scoped ActivationAfterPrompt for the duration of the commit. It names the form's frame widget, or mainWindow_ when that frame is a QMdiSubWindow, since the activation belongs to the top level. The prompt prefers that target and falls back to the covered window when the target is missing or hidden. Because the box may already have activated the window while windows were being held, bringForward has to call windowActivated when active_ doesn't match the window yet.

The test should show the dialog and let a refusal on frm_a speak. It then checks that the dialog never receives WindowActivate, that frm_a becomes the active form, and that Text1 gets the focus back.